The login dialog does far more than a dialog should. It sends the credentials, reads the portal's reply, writes the identity cookies, stores the account row, and reaches into the tab container and the user photo badge to update them. The small-account form repeats part of this work, because its account check is also a login, and it keeps its own reply handling. I want one place that performs a login and reports the result, so that the dialog only asks and shows the answer. The main window should wire up the tabs and the badge.

Today LoginForm owns an HttpRequest and handles the reply itself. handlerLoginResult, handlerLoginFailed, replyProblem, completeLogin, writeIdentityCookies, storeAccount and showUserInTabs all live in the dialog. It also carries per-attempt state in members: the password hash and the remember and auto-login checkboxes. It holds QPointers to a TabWidget and a UserPhotoControl that MainFrame passes in through setTabWidget and setUserPhoto. SmallAccountFormAdd checks an account by sending loginText over its own request. It switches on m_registerSent to decide whether a success reply is a registration or a login, so the login-reply parsing exists twice.

I want a LoginService that does the login and turns it into real state: the identity cookies of the main profile and the row in box_user. It reports the result through signalLoggedIn and signalFailed. It comes in two kinds, MainAccount and SmallAccountCheck, so the small-account form can reuse it. That form also gets signalUnknownAccount, which it connects to its existing offerRegistration. Keeping the logic in the dialog and calling it from the small-account form would tie that form to a widget. A free helper would still leave the cookie and store side effects scattered. A service object with signals fits how both forms already consume HttpRequest.

The dialog takes the service as an optional constructor argument. MainFrame builds it over m_services.session and connects signalLoggedIn directly to TabWidget::handlerMainLogin and UserPhotoControl::showAccount. It also connects TabWidget::signalLoginRequested to showLoginWindow. That replaces the setLoginForm and setTabWidget cross-wiring, so the dialog no longer knows about tabs or the badge. TabWidget probably loses setLoginForm and gains the new slot and signal, which still needs a look. When no service is given, for tests and tools, the dialog creates a MainAccount service over accountStore() and a Session parented to that service. The session accessors then delegate to m_login->session().

There are some edge cases. setSession must install the new session before it deletes the old one, and it may delete the old one only if the service owns it (its parent is m_login). Otherwise the service would briefly point at a dead session, or the dialog would delete the client's shared one. The close button must still call cancel on the service, so that a reply left behind never becomes a login later. SmallAccountFormAdd::cancel must cancel both its registration request and the check. The remember and auto-login choices now travel with each attempt through sendLogin, instead of sitting in members that a second attempt could overwrite. The header no longer needs the QByteArray and QJsonObject includes or the HttpRequest, TabWidget, UserPhotoControl and AccountReply forward declarations.

Tests should pin down several things. A dialog built without a service can still log in against its own session and store. A failure message from the service reaches endAttempt and restores the button. Cancelling on close stops a late reply from logging in. signalUserBalanceInfo is probably still emitted from handlerLoggedIn and should be checked. A small-account check that succeeds stores the row through the service and calls finishStored with the user's name. An unknown account offers registration.